The InstanceManager test that checks log-on results for known and unknown users no longer holds. A wrong password now makes that user name wait before its next check, so the correct SysAdmin log-on that follows it is not checked right away. The test should again confirm every expected result code.

The cases array in LogOnCountsOnlyForAUserTheSystemKnows runs in this order: an unknown user ("nobody"), SysAdmin with a wrong password, SysAdmin with getSysAdminAccessCode(), and a blank name. Each case expects a code: 0xFFF02B63, 0xFFF02B64, 0, 0. A wrong password now starts a wait for that user name before its next check. So the SysAdmin access code, coming right after the wrong password, runs into that wait and probably fails to return 0.

Other tests get past the wait by calling passBackOff(). Here it is simpler to put the right SysAdmin code before the wrong one. Nothing for SysAdmin follows the wrong password, so its wait never matters to this test. I add a comment on why the order matters, so nobody swaps the cases back. The expected codes stay the same, and each case still pins its code. The blank-name case uses a different name, but I should check that the per-name wait does not affect it.